Every benchmark program builds its own scratch folder the same way, from a temporary path plus a prefix and the process id, each with its own copy of the code. The folder should be made in one shared place, the same way for every benchmark, so any fix or change to it lands everywhere at once.

Today each benchmark's benchFolder holds a function-local static built by a lambda. The lambda joins temp_directory_path with a name prefix and getpid, creates the directories, and returns the path as a string. The same code is written out in the open, load, world, refused and editor open benchmarks. The sync benchmark differs only in its base, which is current_path, because it must sit on the disk where the user's worlds are. Since the code is copied, it can drift between files, and a change such as cleaning up at exit would have to be made in every copy.

I'm moving the logic into a shared bench::runFolder in a new bench_folder.h. It takes the prefix and an optional base folder, so the sync case fits without a second helper. benchFolder then keeps a static const string built once and returns a const reference to it, with no copy on each call. Every caller still gets the same prefix-plus-pid name as before. Callers that took the old std::string by value still compile against the reference, but any that kept it should be checked. The new header goes into the include list of every benchmark, and in the editor one I reorder the includes. A test should check that the folder exists, holds the prefix and the pid, sits under the given base, and comes back the same on repeated calls.